Writing a set of images is meant to be all or nothing, but only an interrupt, a terminate or a hangup currently undoes it. Any other signal that ends the run (quit, CPU limit, alarm, user signals, broken pipe, profiling timers) leaves half-written temporaries in the output folder. Two runs writing into the same folder can also interleave their replacements. Reading an environment map should follow what the EXR file declares: its display window, its envmap kind and finite texels. A pipe or a folder given as the environment should be refused at once, not waited on.

Today the write guard installs its undo handler for three signals only: SIGINT, SIGTERM and SIGHUP. It restores the saved dispositions when the writeImages call ends, and it turns SIGXFSZ into a write error. Any other signal whose default action ends the process kills the writer between creating a hidden temporary and renaming it, so the temporary stays in the folder. The existing test only exercises SIGTERM, so it cannot catch this.

I want the guard to cover every catchable signal whose default action ends the run. The faults of the program itself are the exception: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS leave nothing trustworthy to run an undo from. SIGXFSZ stays out because it is already handled as EFBIG. The list grows to include SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. That range has to be built at runtime, because SIGRTMIN and SIGRTMAX are not constants, so a static vector replaces the fixed array. The handler's mask becomes the whole set, so two signals arriving together cannot run two undos at once.

I do not want to overwrite dispositions blindly. A run under nohup ignores SIGHUP, and a caller may have its own handler. So I replace only signals still at SIG_DFL without SA_SIGINFO, record just those, and restore exactly those. The undo handler already re-raises the signal after undoing, so the process still dies by that signal. The block that holds signals back around create-then-record steps should use the same set. It is probably also worth exposing that block in the header for other steps that create and remove a file.

For concurrent runs, I plan to take an exclusive flock on the target folder for the life of the call. If the lock is already held, I refuse with "another run is writing images there; no image was replaced" before any file is created. Refusing seems better than waiting, since the first run is about to replace the very files the second wants.

On the reading side, readLatLongImage needs a look against what the file says. The sphere should be the display window, with texels outside the data window as zero. Its size must be checked against the limit before allocating, reported as "the image is 9000 x 9000 texels, more than the…". The envmap attribute should reject a cube map or an unknown kind. A NaN or infinite texel should be named by position, as in "the texel at x 2, y 1 is NaN (expected finite colour)". Opening the path probably has to avoid blocking on a FIFO, then refuse with "it is a pipe" or "it is a folder".

The tests should pin this down. The signal test loops over SIGTERM, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM and SIGPROF. For each it forks a writer of twelve large PNGs, signals it once the first temporary appears, and asserts the child died of that very signal and left the folder empty. The lock test holds flock on the folder itself and runs writeImages in a child, expecting the refusal and no files. A table test for environments writes small EXRs with a data window of 2..5 x 1..2 inside a display window of 0..7 x 0..3. It checks each refusal message and, for a lat-long map, the 8 x 4 texels. A FIFO test arms alarm(20) in the child so that a blocking open fails the test instead of hanging it.